The sources are formatted inconsistently. Short one-statement functions are spread over several lines here but kept on one line elsewhere. Closing-namespace comments use two spaces, and some test code overruns the line width. The code should follow one consistent formatting style so that later diffs show only real changes.

In this file, tiny helpers like describe, ShredRun::ClearErrorList and ShredRun::AddToArray each take four lines for a single statement. The namespace-closing comments are written with two spaces before the slashes. The test code does the opposite in places: helpers such as rows and press sit on one very long line, and a lambda body passed to review is indented far past its opening brace. Nothing behaves wrongly. The files simply follow no common rule, so every edit risks picking up whitespace noise.

I want to reformat to one style rather than hand-edit individual spots. That style allows short bodies on one line, puts one space before trailing comments, wraps lines that exceed the limit and indents lambda bodies relative to the block. Only whitespace and line breaks change: no identifiers, signatures or logic. That includes the mixed constructor parameter names like oFS and vErrors, which stay as they are. There is nothing new to test. The existing suite should build and pass unchanged, which confirms the change is purely cosmetic. The other sources probably need the same pass.